Reading a folder tree asks about every entry more than it should, and sometimes gets it wrong. Past the system's path limit, an entry deep in a chain of folders comes back wrong: a folder is called a file. Inside a solid 7z, learning each entry's size decodes the block up to that entry, and an entry that cannot be decoded tells nothing. When a disk folder cannot be opened, the warning gives no reason. I want each entry described correctly from one cheap question, matching what Allegro reports for it. I also want the warning to say why a folder was not opened.

Today RegisterEntry checks each listed entry twice. On the disk it asks held.StatusOf from the folder it holds open, which tells whether the entry exists and whether it is a regular file. Inside an archive it asks al_fs_entry_exists, but only where the archive's directory holds the name. Then InfoOfExisting asks Allegro for mode, three times and size. Allegro asks up the whole path, so a status we already have is asked for again. Deep in a chain, past the path limit, Allegro's own look fails and it calls a folder a file. Inside PhysicsFS, al_get_fs_entry_size opens the entry, which in a solid 7z means decoding up to it. For an entry PhysicsFS cannot decode, it says nothing.

My plan is to build the FSInfo from the one answer we already have, instead of asking Allegro again. On the disk, I take the status from the held folder and make of it what Allegro makes. The kind is a folder or a file, so a FIFO or device counts as a file. Read, write and execute are set if either the owner or the group bit is set, not the other bit. The entry is hidden if its name starts with a dot. I take ctime, mtime, atime and st_size as they are. Inside an archive, one PHYSFS_stat gives the same thing Allegro's PhysicsFS entry would. The entry is always readable, and a folder is also executable. All three times are the modtime PhysicsFS keeps. The size is the archive directory's filesize, and 0 for a folder. A failed stat means PhysicsFS doesn't know the name, so the entry is skipped as before. I put the result and a "regular" flag in one small struct. On the disk the flag is S_ISREG, and inside an archive it is always true. ReadsAsArchive then only needs that flag and the extension check. I pull the negative-size clamp into its own helper so InfoOfExisting and both new paths share it.

I considered keeping InfoOfExisting and only skipping the size call inside archives. That would still leave the disk asking twice and still get the kind wrong past the path limit. Building from the status we already hold fixes both problems with one rule.

For the warning, Allegro gives no reason when al_open_directory fails. Outside a mounted archive, I try open() on the same name with O_DIRECTORY and add " : " and strerror(errno) to the message. Past the path limit this gives "File name too long". Such a folder is still listed as a folder but is not read, and now the warning names why. For a locked folder it gives "Permission denied". If the retry happens to succeed, I close the descriptor and add nothing. Inside an archive I add nothing, since the disk has nothing to say there.

There are edge cases. The hidden check reads component.front(), so it relies on the component never being empty; I believe the listing already rules that out, but that needs a look. A link is described by what it points to, because the status follows it. Each timestamp must match Allegro exactly, or the two views drift apart. The header comment on the file system has to change to say that an entry's description comes from this one question, and what a folder past the path limit looks like.

Tests should check that every entry the reading registers is described exactly as GetFileInfo describes it. On the disk that means a grid of permission bits (owner, group, other, each of read, write and execute), dot-names, links, a FIFO and sizes. Inside a solid 7z, built with a new test helper, it means the sizes and times, including an entry that cannot be decoded. The existing unreadable-folder test needs its expected text to end in " : Permission denied".